Printing an exported picture as PDF can still put a second, empty page after it when the picture's width, not only its height, falls between whole points. The print should be exactly one page, with the picture filling the sheet edge to edge.

Today printPage rounds the sheet up to whole points on each side on its own. It still sizes the picture box at the picture's fractional pixel size, at three decimals. So the box and the sheet rarely agree. A 301-pixel width is 225.75 points, the sheet becomes 226, and 226 points is not a whole number of pixels. The printer takes the sheet to the nearest point and scales anything wider than it, so a fraction too much in either direction can spill or shrink.

I could keep the ceiling in points and derive the box as points divided by 0.75, but that gives fractional pixels again. Instead, I round each side up to a multiple of 4 pixels. At 3 points to 4 pixels, the sheet is then whole points exactly, and the box can be that same whole-pixel size. The 1e-9 epsilon keeps sizes that are already exact from growing. Since the box becomes the sheet rather than the picture, the SVG is stretched by up to a few pixels; whether it keeps its aspect ratio probably needs a look. I also need to check that pdfSideLimit is a multiple of 3, because the rounding could otherwise push a capped side past the limit, which the large-picture test pins down. The test should show 301×195 becoming a 228×147-point sheet with a box of "width: 304px; height: 196px".